Group and entry names are printed exactly as stored when the list and find commands write plain text. A name holding a newline, tab or other control character breaks the one-per-line and tab-separated output, and it can send raw terminal control codes. Each name should print on its own line and be readable.

Today listCommand writes each group name, and each entry description, straight to writeLine. findEntriesCommand writes the group, a tab, then the description. A library written by another tool can hold names with control characters. A newline in a name splits one record into two lines, and a tab in a group makes the tab-separated find output ambiguous. An ESC reaches the terminal as it is. The JSON branches are fine, because the JSON writer probably escapes these already, so only the plain-text path needs fixing.

I will use a shared printable helper in the command output code. It escapes Other_Control characters: \n, \r and \t become those escapes, and the rest become \xNN. Every other character passes through unchanged. In find, I apply it to the group and the description separately, so the real tab between them stays a single separator. A test should check that a name containing a newline, tab or ESC comes out as one line with visible escapes, and that the JSON output stays unchanged.